Headless `korvane -batch` runs give scripts and CI almost nothing to act on. Nearly every failure exits with 1, whatever the cause. A second interrupt exits with a bare 130. There is no single line saying what went wrong.

Several problems pass silently:
- A mistyped switch is not rejected.
- A failed save after a run goes unnoticed.
- Results that were never written are not reported.
- Standard output that could not be written is not reported.
- Closing the terminal or ssh session does not cancel the run cleanly.

I want distinct, documented exit statuses, listed in `--help`, with a one-line reason on standard error whenever the status is not 0.

Today `RunHeadless` collapses every outcome into one bit. If `Create` or `Show` fails it returns 1. Otherwise it looks at `shell.Stats().AnyEndedEarly()` and at whether `Runs().LastEnd()` exists with a kind other than `Succeeded`, and returns 1 or 0. The interrupt handler calls `std::_Exit(130)` when nothing is running yet or on a second interrupt. In the non-auto path the result of `Execute(kActSaveProject)` is thrown away. Nothing is printed to explain the status, so a caller has to dig through the status messages to tell a cancelled run from a crashed tool or an unsaved job.

The cause is that the exit code is computed after the fact from two coarse signals. Those signals cannot describe several cases:
- a run that never started;
- a cancel;
- a tool that exited nonzero or was killed by a signal;
- a tool that exited 0 but left no results;
- a rename that failed;
- a job that could not be saved afterwards.

I'll give the codes names in a shared header, so the help text and the batch code read from one table and the batch code no longer hard-codes numbers like 130. I'll also add a small `finish` lambda so every path with a status other than 0 prints "korvane: exit status N: why" once, and every path flushes.

For an auto run I'll classify the ending in order:
- An empty `LastEnd` means the run did not start.
- `Cancelled` means cancelled.
- `Failed` or `Signalled` becomes a tool failure, with the code in the reason.
- A successful end then depends on the rename outcome, and the run service has to keep that. `EndOfRun` currently holds `RenameOutcome` in a local, so I'll store it in a member and expose `LastRename()`.
- If nothing was written, it is a tool failure.
- If any rename failures are reported, the first one becomes the reason.

The save after the run is harder to detect. I'll snapshot `GuardStats` just after `Execute(kActRunWrap)` starts the background run. Then I'll compare the aborted and failed counts after `WaitForEnd`, and also check whether the project is still modified. Simply reusing `AnyEndedEarly` would also catch problems from before the run, which already show up as a run that did not start or failed.

Usage errors should stop things before any loading. I'll add `UsageProblem` next to `UnknownSwitches`. It reports, in order:
- an unknown switch;
- a value-taking switch given with nothing after `=`, or followed by nothing or by an argument that starts with '-';
- an -AutoRun value other than Anal, compared case-insensitively.

Returning the usage status before the interrupt watch is installed is fine.

SIGHUP must join SIGINT and SIGTERM in the watched set, so a dropped terminal cancels the run and renames the partial results instead of killing the process outright.

A few edge cases need care. In the non-auto path a failed save or any early ending should become the not-written status. After everything, I'll flush `std::cout` and treat a bad stream as not written, but only if nothing worse was already found. That way a real tool failure is not overwritten by a secondary one. The header comment for the batch entry should point to the table instead of listing 0/1/2.

For tests, the existing interrupt test should send SIGHUP in one iteration and SIGINT in the other. It should expect status 7 and the line "korvane: exit status 7: the run was cancelled", along with the existing cancel messages. Beyond that, I'd want cases for an unknown switch, a missing switch value, a bad -AutoRun value, a tool that exits nonzero, and a tool that writes no results. Each should check the status and the single reason line.